Several source files no longer match the project's formatting style. In the sample-entry code, the `parseCodedEntryChildren` calls in `HevcSampleEntry::parseBox` and `AvcSampleEntry::parseBox` run past the column limit, and other files have similar drift. Bring the code back into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `HevcSampleEntry::parseBox` and `AvcSampleEntry::parseBox`, each call to `parseCodedEntryChildren` puts `mIsCodingConstraintsPresent` on the first line, which makes that line too long. The fix is to move that argument down so it starts the continuation line, aligned under the other arguments. The argument order does not change: the box type, configuration box, constraints box, presence flag, child order and class-name string all stay where they are. I could fold this shared call into a helper, but that would be a refactor mixed into a style change. The two calls should stay as they are, just reflowed.

The same formatter pass also touches other files. It moves the `memory_budget.h` include into sorted order, reflows the `mChildOrder.write` call in `MetaBox::writeBox`, collapses an empty constructor body to `{}`, and rewraps long builder chains in the tests. None of these changes any logic. So no new test is needed. The existing parse and round-trip tests for hvc1 and avc1 sample entries should still pass with no changes, and the formatting check should come back clean.